Picking "Russe" in the Festara window does nothing today. The branch just returns, so the Orthodox feasts window never appears. Choosing it should open that window, which shows the Orthodox and Catholic Easter dates and the Russian Orthodox movable feasts, as the other menu entries already do.

Right now FormFestara::ouvre matches "Russe" and returns at once. The comment says this entry hides the Festara window, but nothing is built or shown, so the user gets no response. The Orthodox computations are now in place: affichage_orthodoxe and lignes_fetes_orthodoxes back a CLI command, a benchmark and tests. What is still missing is the window that shows them, which is Russe. I'll include its header, look for an existing Russe among the direct children with findChild using FindDirectChildrenOnly, create it with this as parent only if there is none, and then call russe->ouvre(). That way the window is loaded once and after that only hidden and shown. It also keeps its state, and repeated choices do not stack up duplicates.

Creating a fresh Russe on every call is the obvious alternative. It would leak or pile up children, because each one is parented to this. Russe::ouvre presumably hides the Festara window itself, and I need to check that it does. The CLI tests already pin the computed texts, so a GUI test would only need to check that choosing "Russe" twice leaves exactly one Russe child.